Some source lines in the drawing code run well past the project's column limit. One is the call that records the written box in the line walker, where the first two box fields sit on one long line. These should be rewrapped to fit, with behaviour unchanged, so the code reads cleanly and a formatter pass leaves it alone.

In walkLine, once both ends are checked to lie inside the view, the code reports the covered rectangle through view_.noteWritten with a PixelBox. That box is built from the smaller x, the smaller y, and the absolute x and y spans plus one, each cast to std::int32_t. The first two casts share one line that overruns the width the rest of the file keeps to. The fix is purely about layout: put each of the four fields on its own line, aligned under the opening brace as the last two already are. The same rewrapping is needed in the other overlong spots across the sources and tests.

The expressions, their order and the casts stay exactly the same, so the box noteWritten receives cannot change. I am not touching the inside check or the early return. No new test is needed. The existing line-drawing tests that compare written() against the bounds of the expected pixels should still pass, and that is enough to confirm nothing shifted.